In battle there is no way to look at a unit's status. The Status and MiniStatus windows only accept the name of a person in the owned roster. They show that person's stored values, and they refresh only when the game variables change. The MiniStatus window also prints the current value in both the "now" and the maximum column for HP and MP, and the full window's leader column always reads 0. I want both windows to show a battle unit directly, and to open or bring forward its window from the battle. The windows should show the unit's current, maximum and leader-given values and its moving figure, and a click on the figure should bring the camera to it.

Today `UnitStatusWindow::Command` accepts only a text argument, which becomes `personName`. `Current` looks that name up through `RosterAccess`, and `Parameters` adds up the equipment worn. `NeedsRefresh` compares the host's `GameVariables::ChangeCount` with the count from the last rendering, and it re-renders at most every `RefreshInterval`. So a battle unit has no way in. Even if it did, its hit points change without touching the variables, and the cached texture would go stale. `MiniStatusWindow::RenderContents` also passes `now` to both the "now" and "src" parts, so no maximum is ever shown. `StatusWindow::DrawParameterRow` prints a literal "0" for the leader part.

The UI layer should not know about the battle classes, so I'll depend on a small `StatusSubject` interface that `BattleUnit` implements. It gives the person, the current, maximum and leader-bonus blocks, a focus point, and a way to draw its figure into a cell. The window argument already has a counted-reference alternative, `Ref<RefCounted>`. In `Command` I'll take that alternative, `dynamic_cast` it to `StatusSubject`, and refuse anything else. I'll hold the `Ref` in `unit` so the raw `subject` pointer stays valid. A text command resets both to null, which returns the window to roster mode. The unit branch does not check `locked`. The existing `locked` test stays on the text path only, and that is a choice to keep in mind. `MatchArgument` for a reference compares pointer identity with `unit`. That way `FindWindow` finds the window already showing the same unit.

With a subject, `Current` returns `StatusPerson()` and `Parameters` returns `StatusCurrent()`. A new `MaxParameters` returns `StatusMax()`, or for a roster person it falls back to `Parameters`, so outside battle the MiniStatus maximum column matches the "now" column as it does today. The leader column uses `StatusLeaderBonus()` for a unit and 0 otherwise. For refreshing, I could make battle changes bump some counter. Snapshotting the values is more local: `RememberRendering` stores `shownCurrent`, `shownMax` and `shownLevel`, and `NeedsRefresh` compares against them. This needs `StatBlock` equality, which I still have to confirm exists. The 500 ms throttle still applies after the change check.

The figure should move as the unit does, so it can't live in the cached texture. `RenderContents` in both windows skips `DrawPersonFigure` when a subject is set. `Draw` then calls `DrawStatusFigure` over the window at `imageRect` moved by the window's position. This happens every frame, but only when the base draw succeeded, the window is not hidden, the texture exists, and the host has a `CharaCache`. A unit without a sprite simply draws nothing. In `StatusWindow::OnLeftPress`, a click inside `imageRect` while not locked points the host's `GraphicsDevice` at `StatusFocusPoint()`, if there is a camera.

`HandOver`, used by the wheel swap, must pass the unit argument instead of the name, or the swapped window would fall back to a roster lookup that fails. I'll also add `ShowUnitStatus`. It rejects a non-subject, looks for an open Status or MiniStatus window for that unit and activates it, and otherwise opens a Status window. Battle code then has a single call to make.

Tests should pin down several behaviours. A unit argument is taken and a plain `RefCounted` that is not a subject is refused. `ShowUnitStatus` reuses and activates an already-open window instead of opening a second one. The MiniStatus maximum column shows the unit's maximum, and the leader column shows its bonus. A change in the unit's hit points triggers a re-render once the interval has passed. The wheel swap keeps showing the same unit. A later text command returns the window to the roster person.